SkedRecurrence, like the other sked, print, LAN and utility classes, takes the whole application object. That ties these model classes to the app layer and makes them hard to build or test alone. They should depend only on a narrow shared services interface in the base layer.

Right now SkedRecurrence forward-declares COlvaneApp, takes it by reference in its constructor and keeps it as app_. Its source file includes "app/Application.h" to reach whatever it calls through app_. The same pattern runs through SkedList, SkedRangeDeletion, SkedActivation, PrintJobs, LanServer, UtilityPage, PlugInPage, SplitList and the tooltip and dialog classes. So every one of them pulls in the application header, and a test of recurrence generation needs a full app.

I'm switching all of them to a Services reference declared in "base/Services.h". I'm keeping the member name app_ so the bodies need no edits. The cost of that is a slightly misleading name. The constructor order, (app, list, progress, base), stays the same, and so does the 30-day first end. Callers that pass the real application still need a look, probably by having it derive from or expose Services. That interface must cover every call made through app_, such as string lookup and message boxes. A test should build SkedRecurrence with a stub Services and check that Generate runs without the app layer.